Many command files each define an identical local deleter that frees a working tree and its extras, and each wraps trees in a unique_ptr by hand. Scope-owned trees should use one shared ownership type from the tree header so cleanup stays consistent everywhere.

In this file, scoreTrees builds its search tree through a unique_ptr whose deleter is a TreeDeleter struct defined in the anonymous namespace. That struct calls destroyTree(t, true). The same struct is copied into eight other command and search files, and nothing keeps the copies in step. If one of them ever passed false and kept the extras, it would leak quietly. The natural fix is to declare the deleter and a TreeHandle alias once, beside destroyTree in the tree header, which then has to include <memory>. Every user switches to that alias.

Here I drop TreeDeleter and keep SetDeleter, because sets have no shared equivalent yet. Ownership does not change: the tree is still destroyed with its extras on every return path, and the null check after creation is unchanged. A test only needs to confirm that scoring still works and that the build has no duplicate or leftover deleter definitions.